We have no shared way for tests to play scenes of the generated demo inside the test process. Each demo scene test would have to set up the game itself, wait out the fade in, and do its own clicks on action regions and scene entries. We want common test scaffolding so these scene tests stay short, all start the same way and read alike.

The harness already gives me Start, Frames, Until, Click, Input and RequestScene, and the demo comes from GeneratedDemo("packed", false). Each test that drives a demo scene now repeats the same steps: check that the demo path is not empty, start the game in the scene, and wait for fadeState to reach 0. I want that in a single fixture, so each test says only what it checks. Beyond the harness's own moves, the fixture needs three. The first is a press of the left button that lasts exactly one frame: set the pointer, press, queue "release left" one frame later, then step one frame. A full Click does not give that single-frame hold. The second is a click at the centre of an action region, which first asserts that the region is enabled so a dead region fails loudly. The third is entering a scene the way a script asks for it, through RequestScene, then waiting until currentScene matches and the fade has finished.

I keep the fixture thin: small wrappers around GameHarness rather than new harness features, so other fixtures are unaffected. The fade-in wait in Start gets a 60-frame limit, and the general Until keeps a default of 900. ClickRegion uses ASSERT, so a disabled region fails the test and returns before the click instead of clicking nothing. The demo-codes test probably moves its keypad code checks elsewhere, so scene tests like these are what should cover that path through the walkthrough.